The command-line reader scatters tool inputs across shared state. File names and counts for the analysis, book and training tools (EPD in/out, PGN input, binary training file, position count, openings file, random-move share, generator noise, the -tdstats and -prune_nn input names) live in the global engine settings or in separate globals. Any code can read or change them, and tests have to inspect globals after parsing. These arguments should be returned by the parser itself, next to the mode, and handed to the tools that use them. Option behaviour and defaults must stay as they are.

Today read_switches takes argc, argv and an EngineMode reference and writes everything else into the global settings. Tool arguments go there too: -o fills settings.epd_out, -anepd, -mkbook2 and -epd2bin fill settings.epd_in, -scan_pgn and -mkbook fill settings.pgn_in, and the bin2* switches fill settings.bin_file. Other values sit in file-level globals declared in the training tools header: tdstats_input, corrhist_input, openings_input (default "mybook_6mv.epd"), random_move_permille (0), generator_noise (99), openings_output and openings_wanted. prune_input is a global in the switch reader itself. The tools then read these globals: gen_train_data opens s.bin_file and loops to s.train_positions.

The trouble is that these values belong to one tool run, not to engine search settings. Because they are globals, the switch tests check settings after each parse and depend on whatever earlier parses left behind. I want read_switches to fill a ToolArguments value passed by reference, the same way it already fills the mode. The tools should then take what they need as parameters. For example, epd_to_bin takes the input path, score_train_data takes input and output, gen_train_data takes the whole struct, and make_openings takes the file and count. One option would be to leave the globals and only group them under a namespace, but that keeps the hidden coupling. Another would be to move them into EngineSettings, but that mixes per-run tool paths into state the search uses. A plain struct owned by the caller keeps its scope clear.

The defaults have to carry over exactly. openings_input still defaults to "mybook_6mv.epd", generator_noise to 99 and random_move_permille to 0. The tdstats input keeps its fixed name "\\chess\\trainingdata\\junk1.bin" unless a path follows the switch. prune_input keeps its own default, and the path after -prune_nn is taken only when the next word does not start with '-'. These defaults should come from the struct's member initialisers, so that a value-initialised struct in the test already carries them. play_game will take the random share as a parameter instead of reading the global.

Not everything moves. book_variety, hash_mb, uci_mode, syzygy_path, train_weight and use_nn are engine settings and stay in settings, so the tests keep checking those there. -lr and -mbatch belonged to the old trainer. They should still consume their following word, so that command lines which use them keep parsing, but they should not store anything. The learning_rate check therefore goes away.

Elsewhere, the main dispatch has to own a ToolArguments, pass it to read_switches, and forward the right fields to each tool. Every tool whose signature changes needs its call sites updated. The comments in the header that point at settings fields should now describe the parameters. The settings struct probably still declares epd_in, epd_out, pgn_in, bin_file and train_positions, and those need a look to see whether anything else still reads them before I remove them.

In the test helper, Parsed gains a tools member, and parse passes it through. The tests should pin down several things. A word consumed by -o is still compared against later switches and lands in tools.epd_out. -anepd followed by -tdstats keeps the EPD name and the last mode. The -tdstats input keeps its default unless a path follows, and "mine.bin" replaces it when given. -scan_pgn still matches inside a word. -gentraindata stores the file, the count and the default openings, and a trailing book name overrides them. -genrandom and -gennoise set their values, including a noise of 0. -train scales its count to millions. -scoretraindata with -lr and -mbatch still ends in MODE_SCORETRAINDATA with its EPD input.